The test wave devices always run on the steady clock. A sound system's devices keep real time, and a live run links them to its delay keeper. Tests therefore cannot reproduce how playback follows clock drift or recovers from a stall. Tests need a way to make newly opened test devices keep real time on a clock they supply.

Right now CTestWaveDevices can make an open fail, mark a direction busy, or make a device vanish. Every stream it opens behaves the same way and reads the steady clock. The delay keeper is changing to fade its skips and holds and to step a frame at a time to follow drift between the two devices' clocks. A ui-stall halt case is also meant to show at most one late skip or hold. None of that can be exercised unless a test device can claim it keeps real time and run on a clock the test controls.

I'll add KeepRealTime taking a std::function<double()>, stored under the shared mutex. Passing nullptr restores the old behaviour. It applies only to devices opened afterwards, so a stream already open keeps what it had. In Open, when a clock is set, I call core.SetClock with it and create the CTestStream with a flag that KeepsRealTime reports. The alternative is a per-stream setter, but tests reach devices only through this object, so the setting belongs here. Tests should check that a device opened after the call reports real time and reads the given clock, and that clearing the clock returns to the plain behaviour.